The startup benchmark leaves out shared memory when it reports resident memory. It sums only anonymous and file-backed pages and treats RssShmem as belonging to something else. On X11, cairo uploads paints through shared-memory segments held by our own process, so part of what we really hold goes uncounted. We are now trying to release those segments after the canvas goes away, and the benchmark cannot show whether that works. The total should include shared memory. Each run and each median line should also show the shared part separately, so the effect can be measured.

Today the tool reads RssAnon and RssFile from the process status for each sampled moment: at first results, two seconds later, when comparing settles, and after 60 seconds. Rss::totalMb adds only those two. A comment in ReadRss says shared memory is none of this program's, and VmRSS is the three together. So the tool prints "anonymous+files" per run and "anonymous, files" in the median lines. Anything held as RssShmem is silently missing from the reported total.

That assumption does not hold on X11. Cairo pushes a paint to the server through a shared-memory segment. It keeps that segment, about a window's worth of touched pages, attached until it next needs one. Those pages count against our process as RssShmem. The window code is gaining a step that runs when the canvas is released: it syncs the display, then creates and destroys a tiny similar image surface so cairo detaches the segments no paint uses any more. If the benchmark ignores shmem, that step cannot show up in its numbers. Worse, the old figures made the app look smaller than it is while those segments stayed attached.

The plan is to add a shmemKb field to Rss, read from "RssShmem:" through the existing StatusField helper, and add it to totalMb. The total then matches VmRSS, which is the honest number. I considered reading VmRSS directly for the total. I prefer to keep the three parts, because the breakdown is what shows where a change lands: the sweep should move shared and leave anonymous alone. The Figures accumulator gets a shmem vector filled in Add. The per-run text helper prints a third component, the run header reads "anonymous+files+shared", and the median line adds "shared %.1f". The comment in ReadRss loses its claim that shmem is not ours.

On edge cases, totalMb still returns -1 only when anonKb is negative. If RssShmem were missing while RssAnon was present, StatusField would probably return -1 for it (the default the struct uses), and the sum would be off by a hair. That is not worth guarding against on kernels that report RssAnon, since those fields should appear together. Each per-component division by 1024 prints whatever value was read, including a -1 default. The text buffer is 96 bytes, and four "%.1f" values plus separators fit well within that for realistic MB values. The long printf is only reflowed; its arguments and order stay the same apart from the wider label.

No other file depends on these format strings as far as I know, but anything that parses the benchmark's output would need a look, since the parenthesised group now has three numbers. The peak figure comes from r.peakKb and is untouched by this; whether it already tracks VmHWM or similar, and so already includes shmem, is worth checking so the two stay comparable.

To test, run the benchmark under X11 before and after the sweep. The shared figure should be clearly nonzero at "results" and "+2 s". It should fall once the canvas is released by the "+60 s" rest sample, while anonymous and files barely move. The total should equal the process's VmRSS at each sample, within rounding.